A few spots in the HTML tag-reading code have drifted from the formatting the rest of the file follows. The hidden-attribute assignment in ReadModernTag wraps differently, and the void-element and optional-end-tag name tables are packed unevenly, so they are hard to scan and will keep showing up as noise when the formatter runs. These should be brought back in line with the project's formatter output without changing any behaviour.

The code itself is fine: ReadModernTag sets skipsContent when the attribute text contains "hidden" and either the bare hidden attribute is present or aria-hidden trims to "true". IsVoidElement and HasOptionalEnd search fixed arrays of 14 and 16 names. The trouble is only layout. The skipsContent assignment continues its second operand under the first in a way the formatter would not choose. The two string arrays break at uneven points, which makes it easy to miss or duplicate a name when editing. I will rewrap the assignment so the expression starts on its own line after the equals sign, with one operand per line. I will lay both arrays out in aligned columns, seven names per row for the void list and eight for the optional-end list, which is how the formatter packs them.

I will keep every name, its order, and the array sizes the same. I will not re-sort or regroup the entries, because that would mix a content change into a formatting-only pass. It would also be harder to check that "param" and the other names are still there. No other code needs to change. The existing tests for void elements, optional end tags, and hidden or aria-hidden skipping should still pass unchanged. Running the formatter afterward should produce no further edits to these lines.